The content interpreter keeps recent operands in a deque, and every content run pays for its allocation and node churn. Content streams are hot, so that overhead adds up. Operand storage should cost no heap traffic per run, and operator handlers should see the same operands they see today.

Right now each RunContent call keeps a local std::deque<ObjectHandle>. It pushes every non-keyword object onto the back and pops the front once size exceeds kKeptOperands. GetOperand(depth) indexes from the back. Nested runs swap the `operands` pointer and put it back afterward. A deque allocates blocks and shuffles them as elements come and go, and it does this on every run. Since the cap is a compile-time constant, a fixed std::array used as a ring buffer fits better. It needs a `next` write index and a `count` clamped with std::min, so it never allocates. Overwriting a slot releases the old handle, just as pop_front did.

The header has to change too. I swap the deque include for array and make Operands a small struct with a comment saying where the newest element sits. GetOperand then bounds-checks against count and indexes at (next + kKeptOperands - 1 - depth) % kKeptOperands. Adding kKeptOperands first keeps the unsigned math from wrapping, because depth < count ≤ kKeptOperands.

Tests should cover depth 0 returning the newest operand, depths past count returning null, and correct values after more than kKeptOperands operands wrap the ring. They should also check that nested runs still restore the outer operands.